Parsing related products from a long "download_info" list is too slow, and once it starts it cannot be cut short. A family that has no related products at all still goes through the whole list and keeps nothing. When the stats manager is shutting down, a worker busy in such a parse holds up the join. I want one pass over the list per parse, an immediate return for families with no related products, and an optional way for the caller to ask the parse to stop before each element. Parse should return false when it was stopped early. The entries it keeps must stay the same and stay in list order.

Today `RelatedProductParserBase::Parse` copies the family's id list by value. It returns true when `downloadInfo_` is null. Otherwise it loops from 0 to `GetArraySize()` and fetches each element with `Get(index, item)`. It skips elements with no "pid", and elements whose leading number is not in the id list. Parse always returns true. The index loop is probably the cost: fetching the n-th element of the JSON array most likely walks to it again each time, so a list of 100,000 elements turns quadratic. Nothing in the loop checks whether the caller still wants the result. A family whose id list is empty, such as `RelatedProductParserEmpty`, still fetches and inspects every element, even though none can match.

The fix is to walk the array once through `ForEachElement` with a callback. A callback return of true means go on, and false ends the walk. I keep the per-element logic as it is, including the try/catch that lets a malformed element cost only itself. The old `continue`s become `return true`. I also bind the id list by const reference, since `GetProductIdList` already returns one (probably a static list). I considered keeping the index loop and only adding a stop check, but that leaves the quadratic walk in place, and the walk is the real slowness.

For stopping, I add an optional `std::function<bool()>` stop that the parser takes at construction. `CreateRelatedProductParser` gains a defaulted parameter and moves it into each concrete class, so existing callers compile unchanged. The stop is asked at the top of each element, before the try. When it says stop, I record that and return false from the callback, and Parse returns `!stopped`. Because the stop is asked only before an element, a walk that reaches the end always returns true. The empty-ids check comes before any walk, so a family without related products returns true at once and never asks the stop. That holds even for a stop that would say stop on its first call. The header comment needs updating, because "always true" is no longer correct. The borrowed `downloadInfo` must also stay unchanged during a parse. The stats manager is probably the caller that should pass a stop reading its interrupt flag. I still need to check how its workers build the parser.

Edge cases: a stop that fires on its first call keeps nothing and returns false. A stop that fires on call 101 keeps exactly the matching elements among the first 100. Parse still appends to `out` and does not clear it. Elements without a "pid" or with a non-matching id are skipped exactly as before.

Tests should cover several things. A 100,000-element list must keep class 3's entries at positions 0, 1, 50000, 99998 and 99999, in that order. For stopping, I want a table of cases. With a stop that never says stop, it is asked once per element (1000) and all 1000 are kept. Stopping at call 1 gives false with nothing kept. Stopping at call 101 gives false, 101 asks and 100 kept. Classes 4 and 0 return true, with zero asks and nothing kept, whatever the stop would say.